The editor undo tests repeat the same two-step setup wherever they need a single-cell edit: begin a stroke, then paint one cell. The pair appears in several tests and in the shared test helpers, and it adds noise to tests whose point is undo depth and rule restoration. I want a one-cell stroke to read as a single step everywhere, with the painted outcome still checkable where a test asserts on it. Test behaviour must not change, and the tests should get shorter and easier to scan.

Right now each undo test that needs one painted cell calls editor.BeginStroke() and then editor.PaintCell(...) with a frame, coordinates, the back flag, and sometimes an ASSERT_EQ on the returned EditOutcome. The same pair sits inside MarkedEditor in the shared testing header. PaintStart already wraps a multi-cell stroke, but nothing covers the single-cell case, so the pattern gets copied by hand.

I'll put an inline Stroke helper in that header next to Frame and PaintStart. It takes the editor, a SurfaceRef, x and y, a back flag defaulting to false, and a Brush defaulting to {}. It calls BeginStroke and returns PaintCell's result, so call sites that assert Changed keep their assertion. The defaults match what the existing calls pass, which lets most sites drop the explicit false. The one that passes true keeps it. Folding this into PaintStart with a single-element list would not work: PaintStart returns void, and as far as I can see its dy offset and generation-0 framing don't apply to Frame(1) edits.

The refused-rebuild test needs care. Only the first paint of that stroke becomes Stroke(...). The later throwing PaintCell call has to stay a plain PaintCell inside the same stroke, because the test checks that only the refused cell is rolled back while the stroke stays one undo step. If that call also opened a new stroke, it would test something else. MarkedEditor's call can drop its return value, as it did before. Other test files probably repeat the same pair and are worth a look. No new test is needed, since the existing assertions on UndoDepth and state still cover the behaviour.